Looking up a variable whose name is longer than eight bytes always walks the whole list again. Sessions can hold tens of thousands of variables, and a line that reads such a variable usually looks it up twice in a row. That makes long names noticeably slower than short ones. Repeated lookups of a long name should be answered without a second walk. The answer must still be correct after a variable is removed, for another list, and for names that share their first bytes.

In LookupCache::Find, keys of up to kMaxKey bytes are packed into a uint64 and kept in hashed slots, each tied to the list's stamp. The empty key and any key longer than kMaxKey fall straight through to lookUp. A long variable name therefore costs a full walk every time. A line that reads it mostly looks it up twice back to back, once while the line's numbers are worked out and once when the stacks take over, so half those walks are wasted.

A full hashed table for long keys would mean storing or hashing whole strings. That is more than the access pattern needs. Remembering only the last long key found is enough to catch the back-to-back case. I add a single Single, longer_, and a FindLonger helper. It answers from longer_ when the stamp matches and T::Key of the remembered record equals the key. Otherwise it calls lookUp and remembers the result only when it is non-null. Comparing the full key through the record avoids storing the string, and it means names that share the first eight bytes cannot be confused. Because only found records are kept, longer_.found is never dereferenced as null, as long as it is checked only when the stamp matches. A zero-initialised longer_ probably never matches a real stamp, but I should confirm that stamps never start at zero. The empty key still goes straight to lookUp.

The test should cover two rounds over long names that share a prefix ("abcdefghij", "abcdefghijk", "abcdefghijx"), plus short ones. It compares cached results with uncached FindVariableIn. It also checks that another list with the same name returns its own record, and that after Remove the cached lookup returns null.